The inventory bar and its object tooltip read their configuration from process-wide accessors. The bar's position, the HUD font face and the object definitions (icon, name, description) all come from globals, even though the engine state now holds a reference to the game's configuration, which the world owns. This ties the HUD to one global configuration. It makes it hard to run or test the HUD against a particular configuration. The inventory bar code should draw the bar and build tooltips from the configuration its engine state carries. What appears on screen should not change.

Today this file reaches for globals in several places. IconOf calls units::DefinedObject(object) with no context. DrawBar takes inventoryBarX from config::Settings(). The per-slot count text and DrawTooltip both use hud::Face(0), which reads config::Settings().fontNames internally. BuildObjectTooltip computes the pointer offset from config::Settings().inventoryBarX and looks the object up through the same global DefinedObject. EngineState now carries a config::GameConfig& named config, and hud::Face takes the settings explicitly. So the helpers this file calls are moving away from globals. This file has to follow along, or it will stop compiling once the old signatures go away.

The simplest fix is to pass state through. IconOf gains a const EngineState& parameter and forwards state.config.tables to units::DefinedObject. DrawBar and BuildObjectTooltip read state.config.settings in place of config::Settings(). Every hud::Face call passes state.config.settings along with the same face index 0. I could hand IconOf only the tables. Passing the state matches how the other helpers in this file already take EngineState, and it keeps the call sites short. I am keeping a GameSettings reference in DrawBar and binding it to state.config.settings, so its other uses of settings stay as they are. DefinedObject probably now takes the tables as its first argument. I still need to check its new signature, and whether any other callers in the units code still use the old form.

The behaviour should be the same. The tooltip entry math is untouched: a negative offset still maps to entry 0, and only entries from 1 through inventoryEntryCount select an object. A missing definition still returns early with empty name and description. Since state.config is a reference that the constructor requires, a missing configuration cannot happen here. The one thing to watch is that state.config is the same instance the loading code filled in. If the world builds its state with a different GameConfig, the bar would show defaults, so the construction site of EngineState needs a look.

Elsewhere, the draw loop, death banner, message panel and the hud::Face header move the same way. Audio now takes the launcher settings. A test should build an EngineState around a GameConfig with a chosen inventoryBarX, a chosen font name and one object definition. It should then check that BuildObjectTooltip picks the right entry from the pointer offset and fills in the name and line-broken description. It should also check that a pointer left of the bar, or past the last entry, leaves the tooltip strings empty.